The assertion checking that each cell's text ink sits where the reference rendering puts it is hard to read. It spells out four separate absolute-difference comparisons and builds a long failure message with many arguments. The same one-pixel tolerance on every side should be stated compactly, so the intent is obvious to anyone maintaining the test.

The check compares `got`, the ink box inside the cell, with `want`, the ink box of the reference image. It requires left, right, top and bottom to each differ by at most 1. The rule is correct, but the intent is lost in the repetition and in a nine-argument message. I would put the tolerance into two rectangles: `want` grown by one pixel on every side, and `want` shrunk by one pixel on every side. Then I assert that `got` lies inside the grown box and contains the shrunk one. Those two containments bound each edge of `got` to within a pixel of `want`'s edge, so the tolerance stays the same, and a short comment states it. The failure message shrinks to the cell text, which still identifies the failing cell; the coordinates can be printed by hand when needed.

One edge case needs a look. When `want` is two pixels or less across in either direction, the shrunk rectangle inverts or becomes empty. I still need to check how `QRect::contains` treats that, because the old per-side check had no such case. The existing `!want.isEmpty()` guard stays, and so does the check that the next cell holds no ink.